The scroll bar model decides hit-testing, hover and press state, but what the bar actually paints is still worked out inside the window's paint code. That part covers which skin cells are used, where the bordered arrow and thumb blocks go, and whether the thumb has room for its grip. It can't be unit-tested and can drift from the model. The paint layout should be decided in testable logic that the window only executes, the same way tab and header faces are.

Right now CScrollBarModel holds the bar geometry in bar_ (track, upLeft, downRight, thumb). It also tracks hovered and pressed parts, and PartSuffix already gives "Down", "Hovered" or empty for a part. The painting steps are not modelled at all. Those steps are the stretched background over the track, the three bordered blocks, the arrow glyphs, and the grip centred in the thumb. I want a plain data plan, ScrollBarPaint, that PaintPlan(gripLength) returns. The window then only walks the plan with a device context. I'm doing the same for tab faces and header column ends, so the drawing code becomes a thin executor everywhere. Every cell name starts with "VScrollBar" or "HScrollBar", so a Kind() helper keeps that in one place. The grip cell is the exception. I leave its name and suffix separate because the skin registry resolves it with the suffix and falls back to the bare name.

Each block gets an outer rectangle (border pen, white brush), an inner one inset by one pixel (grey pen), and a face inset by two with the state-suffixed ThumbBackground cell. The edge cases are these. When the thumb is empty there are only the two arrow blocks and no grip. The grip is drawn only when the thumb's length along the bar is at least the grip length. A test should cover the vertical names and rectangles, the hover and down suffixes, the grip cutoff just above the thumb length, the missing thumb without scroll info, and the horizontal prefix.